A form field whose CSS lengths reach the int limit is not held to the page's limits the way other boxes are. Examples include padding of 2147483647px, a huge border, a negative border-box width, or width plus padding past the limit. Such a field may not be shown, may not take focus or typing, and may not be sent with its form. It should behave like any other field: visible with a real frame, focusable, accepting typed text, and submitted with its value. Hostile or careless pages shouldn't be able to make a form silently unusable.

This test file already checks that extreme geometry still draws. A list pushed 16,777,066 px left shows no bullet on the view. A submit button 4,194,800 px tall shows its frame like a short one. A page turned a quarter still shows its boxes. What it does not yet cover is a form control whose own lengths sit at or near the int limit. The question there is not only whether the control draws. It is whether the native control built for it exists, has a usable frame, takes focus and typing, and is sent.

My guess at the cause is integer arithmetic in how a control's frame is derived. It probably sums width, padding, border and margin, or subtracts padding from a border-box width, and that overflows or goes negative. The result would be a frame with no width or height, or a control treated as hidden, so nothing can tap or focus it. I still need to trace exactly where the control rect is computed. The intent is that these lengths are held to the page's limits as any box is, rather than given a special path for controls. A separate clamp only for fields would drift from how ordinary boxes are bounded. Sharing the existing limit keeps fields and boxes consistent.

The cases need to span each way the sums can break. These are a single padding or border of 2147483647px, and a textarea with 1500000000px padding, where doubled padding passes the limit. They also include a border-box width of -2147483647px with 10px padding, a min-width at the limit, and a negative border-box max-width. Then there are pairs that each fit but whose sum does not: width 2000000000px plus 200000000px left padding, and the same for height and top padding. Finally there are huge margins on both sides, for an input horizontally and for a textarea vertically. I'll keep them in one table so the page server and the test loop share it.

In the fixture I serve one page per case, named by index, plus a route for where the form submits that answers with a plain page. Each page puts the submit button in a div above the field. That way, tapping the button by its text does not depend on where the huge field lands. The field is named "f", so viewForField can find it. Iterating the table with std::size needs the iterator header.

The test loops over the cases with SCOPED_TRACE on the style, so a failure names the case. For each field it checks three things: the field exists, is not hidden, and has a frame of positive width and height. It then checks that becomeFirstResponder succeeds, and types Q only if the field is first responder, so one failure doesn't cascade oddly. After resetting the recorder, it taps "go", waits for the load, and expects the last request to the send route to carry f equal to "Q".

That end-to-end check matters more than the frame check alone. A field could get a nonzero frame yet still be dropped from submission, or its typed text lost. Checking the sent parameter shows the whole path works: focus, typing and form collection, with sizes clamped.